When the CLI monitor runs against the virtual enclosure, it still watches udev, so scripted attach and detach events never reach it as device changes. The virtual backend should announce its attaches and detaches the way a real USB bus would, naming the device where possible.

Today CliSession keeps the backend only as a DriveIo. The console monitor always starts a udev watcher, so in virtual mode a scenario's kAttached or kDetached event just flips a flag inside VirtualDriveIo and nothing calls OnDeviceChange. MakeVirtualBackend is changing to return the concrete VirtualDriveIo, and a shared MakeDeviceWatcher picks the virtual hot-plug source or udev. The session therefore needs a non-owning VirtualDriveIo pointer next to backend_, which stays null for the Linux backend. It also needs a MakeWatcher method so the monitor asks the session for its watcher instead of hard-coding udev. I would not downcast backend_. The pointer is taken before the move, so it is set only when the backend was built.

The hot-plug listener runs under the emulation's lock, so the watcher should only queue work there. Calling back into the backend from it would likely deadlock. The device print falls back to "USB device" when the event has no name. A test should pin down that a scripted detach, once it is caught up, produces exactly one removed event for that drive. Setting the same state again should produce none.